The server's log is not reliably made of whole, timestamped lines: some output can show up without the leading timestamp. Every line the server writes should start with a millisecond timestamp and, where relevant, a severity word, so the log can be read and parsed line by line.

Right now main hands formatting to Qt through qSetMessagePattern: a yyyy-MM-ddThh:mm:ss.zzz time, then "warning " or "error " for those severities, then the message. Qt stamps only the start of each message. A message with embedded newlines probably produces continuation lines with no stamp, and writes from different threads may interleave in the shared output. Both still need a look. The pattern mechanism cannot stamp each line inside a message or control how the write reaches the stream. So I'm moving to a server-owned installer, installServerLog(), that formats and writes each line itself, and main calls it instead of setting the pattern.

The format stays the same, so the existing checks still hold: the log still contains "stopped", and passwords and argument values never appear in it. The process test should pin down the line shape. It splits the captured log on newlines, skips empty pieces, and requires every line to match a four-digit year, date, T, time with three-digit milliseconds, a space, an optional "warning " or "error ", and then a non-space character. The failure message should print the offending line.